`vask --undo` gives up on files too easily and says too little when it does. If a file from the last run cannot be opened at undo time (held by another program, its drive not there, some other error), undo reports it as "changed since that run" and then deletes the record. That file can then never be put back. A failed write names neither the file nor the reason. A state folder that cannot be read is not reported at all. Undo should leave unreachable files for a later `vask --undo` to retry, and should name each file and reason when it stops.

Today `undoLastRun` calls `findLastRecord` directly and then walks the entries, calling `putBack` for each one. `putBack` knows only two results, Done and Changed. The underlying `lookAtFileOf` treats any file that fails to open as "not new": only a created file that failed is marked Old, so every other failure falls through to the Changed outcome. After the loop, the record file is always removed. A file that was merely locked or on an unplugged drive is therefore reported as "Left as it is" and then lost for good, because the record that could restore it is deleted. That is the real bug. The fix is to keep the record whenever something could still be put back.

I'm giving `FileNow` a sixth meaning, Unreachable, for a Failed open that is not a missing created file. In `putBack`, that becomes a new NotNow result carrying the open failure's reason. Undo prints "Not put back now" with the file and the reason, says the next `vask --undo` tries again, and sets the exit status to 1. It also clears an `allTaken` flag, so the record is settled but not removed. Because a record can now outlive one undo, entries left for good (Neither, Changed, Elsewhere) have to be noted as handled. Otherwise the next undo would report them as changed a second time. Noting them mirrors how a finished put-back is noted. I considered simply not deleting the record at all, but that would make a finished undo repeatable, and it would leave the last record blocking older ones.

The pre-check `checkEveryFileCanBeWritten` currently skips only ForeignLink and a string comparison against "No such file or directory", which is fragile. I'm turning it around: it stops only on an outcome of Failed that is not `missing`. Every other non-opened outcome, including a file held by another program, is left to be handled at its turn in the loop, where NotNow can cover it.

Write failures during a put-back currently call `stopProgram(Stop::WriteFailed)` with no name. A new helper, `stopPuttingBack`, takes the reason from `platform::lastFailure()` and prints it through `sayFailure`. That function is now split out of the Failure-based `stopProgram` so it can be called on its own. If the entry was WrittenOver, the file may be half restored, so the helper adds a line saying the record keeps what was being written and the next start finishes it. Throughout, messages use `entry.shown` instead of `entry.path.text()`, matching the recovery code and the record writer, which now store a shown name.

Two more things. The state folder is now checked first. If it does not exist, there is nothing to undo. If it exists but cannot be opened, undo stops with the folder's shown name and its error, instead of quietly finding no record. I'm also moving `stopIfInterrupted` to before each put-back. That way an interrupt during the pre-check, or during the last file, stops the work before anything more is written back.

Tests should cover several cases. A held or unreachable file gives "Not put back now", exit status 1, and a record that is kept. A second undo after the file becomes reachable puts it back and removes the record, without repeating the "Left as it is" lines for entries already handled. A missing state folder prints "Nothing to undo." An unreadable one fails with the folder name. A write failure while restoring a written-over file prints the name, the reason, and the partly-put-back notice.